The formula parser misassigns words at the boundary between a formula's clause (its indications) and its ingredients, in three layouts from these editions. A header line that fills its column can end in the first herb's head character ("…不欲飲食　黄" then "耆(剉)…"). That character stays in the indications, and the herb "黄耆" is broken. A clause carried onto a line with a long note ("…無頭(即瘡科流氣飲)") gets read as herbs. A clause can also run into the line where the herbs begin, and then its tail becomes part of the ingredients. Each part should keep its own words.

When a record still has no ingredients, `parseFormulas` walks back over the held lines to decide which of them are undosed herbs rather than clause. Today any held line that contains a full-width space or an opening parenthesis counts as herbs. That is too broad. In the 外科理例 流氣飲 entry, the clause wraps from a full line onto "肉色不變或漫腫木悶無頭(即瘡科流氣飲)". That line has no spaces, but it has a parenthesis, so it is pulled into the ingredients. I want a wrapped line with a parenthesis to stay clause unless it carries a herb-style preparation note. I'll add a small `hasPreparationNote` check that matches a parenthesised note of one to three characters with no nested parentheses, as in "(炒)" or "(去白)". Longer notes belong to the clause. Lines with spaces, and unwrapped lines with parentheses, are still treated as herbs, as before.

The second problem is a header that fills its column and ends in the first character of the first herb, as in "…不欲飲食　黄" / "耆(剉)麥門冬". The lone "黄" sits after the clause's last space and ends up in the indications. I'll write `takeHerbHead`. If exactly one character follows the last space of the clause and that character is not a parenthesis, it strips that character from the clause and returns it. The caller prepends it to the herbs. Keeping it to a single character and requiring a space before it stops the function from eating the genuine last word of a clause.

I have two places to call it. The first is the held-lines path, when ingredients are still empty, `k == 1`, and the line is wrapped. That is the second line of the block, carried on from the header. The second is the later path that appends a block's text to `current->ingredients`. There I only take the head when ingredients and body are both empty, the block follows a wrap, and `looksLikeIngredients(block.first())` holds. That way a stray single character is not moved unless herbs really start there.

The third case is 證治準繩's 阿膠散. The clause "…腰痛腹滿或有" wraps onto "所下或胎上搶心　熟地黄(二兩)白芍藥…", so the herbs begin partway through that line. I can't split every such line at its first space, because herb lines are full of spaces too. The layout signal I trust is indentation. In this layout the herbs' own continuation lines are set deeper than the line that starts them. So I split only when all of these hold: this is the block's last line; the next block is at the Ingredients level with a greater indent; that next block does not start the usage; the part before the first space has no parenthesis; and the rest looks like ingredients. The front part then goes to the indications through `appendWrapped`.

Edge cases to keep in mind. A clause whose last space is followed by two or more characters is left alone. A lone ")" after a space is rejected. The deeper-indent split needs a following block, so a formula at the end of the file falls back to the old behaviour. The `k == 1` guard means only the line right after the header is examined for the herb head in the held path. I should check that `looksLikeIngredients` and `isUsageStart` behave as I expect on these lines, because both gates depend on them.

The tests should pin all three layouts. For 聖惠黄耆散, with the edition's column width set, the indications should be exactly "小兒痢渴心胸煩悶不欲飲食" and the ingredients should start "黄耆(剉)麥門冬". For 阿膠散, the indications should read through "…或有所下或胎上搶心" and the ingredients should start "熟地黄(二兩)白芍藥". For 流氣飲, the indications should end with the note "(即瘡科流氣飲)" and the ingredients should start "桔梗(炒)".